When the outbox cannot be opened because something is missing, every tool reports only "No such file or directory" against OUTBOX.FLD/FOLDER.BAG. The user cannot tell whether the account folder itself is absent or only its OUTBOX.FLD. The message should say which one, so a mistyped account path and an uncreated outbox can be told apart.

Today outboxdir::open joins the account path with OUTBOX.FLD and calls env_.opendirectory on it. On any failure it passes the raw errno to fileerror, so ENOENT comes out as the system's "No such file or directory". ENOENT, and ENOTDIR when a path component is not a directory, cannot show which level is missing. So when the outbox open fails with one of those two, I'll try opening the account path itself. If that works, the message is "the account folder has no OUTBOX.FLD". If it also fails with ENOENT or ENOTDIR, the message is "the account folder does not exist". Any other error from that probe, and any other original error, still goes through describe. That keeps cases like "Is a directory" or the untrusted-link wording unchanged.

This depends on fileerror also accepting a string reason, which still needs checking. The expected texts in the tests for kxpost, kxsendmail, the open-bag test and the kxoutbox table all have to change. A kxpost test should cover both steps: run with no account folder, create the folder with mkdir, run again, and check each message.